Linking two objects today means reading their layer and object ids off the diagram and typing them into the link panel's spin boxes. I want to select two objects on the diagram and link them with one command. The object selected first should become the parent. The link types should come from the link panel's choices when the panel already names those same objects, and otherwise default to "Moving". The link should be a single undoable step named after the two objects, and the status bar should confirm it. Separately, the view hint should show a readable kind (e.g. "Shape") instead of the internal class name.

Right now the only way to create a link is AddLink. It reads the parent from SpinEdit1/SpinEdit2 and the child from SpinEdit3/SpinEdit4, with the link types picked in ComboBox2 and ComboBox3. That is clumsy when both objects are already on screen. Also, the hint set up in SetUpPanels prints AObject->ClassName(), which leaks names like TSchemeShape. I'll switch it to KindName(*AObject) from scheme/model/kind_name.h, matching the "Type: Shape" wording the status panel is moving to.

For linking the selection, the hard part is order. FDocument->SelectedObjects() gives me objects in drawing order, not selection order, so it can't tell me which one the user picked first. I need to remember the first pick myself. I won't keep a TSchemeObject pointer: an undo step or a delete can free the object while the pointer is still held. Instead I'll store a (layer id, object id) pair in an optional, FFirstSelected. RememberFirstSelected clears it when the selection becomes empty and sets it when exactly one object is selected. When a second object joins, the stored pair survives, so the action can compare it against Selected[1] and swap if needed. Something still has to call RememberFirstSelected on every selection change; I need to check where the document's selection event lands and wire it there.

For link types I reuse what the panel already offers, but only when it really describes these objects. For each end, I fall back to kLinkTypeMoving (-1) in three cases: the combo is empty, ObjectOf on that side's spin boxes throws scheme::Exception, or ObjectOf returns a different object. Otherwise I use LinkTypeOf on the combo. This avoids silently applying a type the user chose for some other pair. If fewer or more than two objects are selected, the action does nothing. EnableObjectActions should also enable FLinkSelectedAction only when the selection size is exactly 2, so the guard is mostly defensive.

The link goes inside a TSchemeHistoryGroup labelled "Link <parent> to <child>", built with DescribeObject. That makes it one undo step with a meaningful name. The group is scoped so it closes before I show "Linked …" on the status bar for kStatusMessageTime, which means I need the QStatusBar include. The action itself has to be created and put in a menu or toolbar elsewhere in the form, with its handler pointing at ActionLinkSelectedExecute.

Tests should pin down several things:
- Selecting A then B makes A the parent even when B is drawn first, and the reverse order flips it.
- Panel types are used when the spins name the same objects.
- The type is "Moving" when the spins name other objects, name nothing, or the combo is empty.
- A single undo removes the link.
- The status message text is correct.
- The action's enabled state follows a two-object selection.
- The hint reads the kind name rather than the class name.